This file's layout doesn't match what the project's formatter produces. Several initializer lists, a function signature and long argument lists are wrapped by hand in ways the formatter would change, so anyone who runs it gets unrelated whitespace churn mixed into real edits. The same drift shows up in the matching header, the display code, a benchmark and a test. I want the nutrition value helpers (per-100 g conversion, weight scaling, bookmark record and drag text) laid out exactly as the formatter emits them. Behaviour and output must not change at all.

The helpers here are small and purely computational. ValuesFromBookmark rejects a zero or non-finite divisor and divides each of the seven stored values by it to get per-100 g figures. It returns nothing if any result is non-finite. ScaledToWeight multiplies each value by weightGrams / 100. BookmarkRecord joins the fields into a record: name, group, weight, kj, kcal, protein, unsaturated fat, saturated fat, carbohydrates, sodium, a literal "0", then the remark. DragText builds the same field sequence with fixed rounding patterns and a "DLITEM-" prefix, then replaces every comma with a dot. The logic is fine. The problem is that the wrapping of these expressions is not what the formatter produces under the current configuration.

Re-running the formatter over the file is the right fix. Hand-tuning the alignment again would just drift the next time. The formatter chooses different break points in each spot. The per-100 g brace initializer becomes a block indented under the opening brace. The ScaledToWeight return list is spread over three rows. The BookmarkRecord signature packs more onto its first line. The long joinRecord argument lists re-flow. The DragText assignment breaks after the `=`. None of this touches a token.

The real risk in a whitespace-only pass is an accidental reorder or a dropped element while lists re-flow. I need to check three things. First, both brace initializers still list kj, kcal, unsaturatedFat, saturatedFat, carbohydrates, protein, sodium, since that has to match the member order of NutritionValues. Second, the record field order, where protein sits before the fats, unlike the struct, is untouched. Third, each rounding pattern stays with its own field: "########" for kj, "#######" for kcal, "#####0.00" for protein and carbohydrates, "####0.00" for both fats, and "###0.0000" for sodium.

The same formatter pass has to cover the other files that drifted so the tree is consistent in one go. The DragText declaration in the header gets re-wrapped. Elsewhere the formatter re-flows a palette colour call, the BookmarkRecord call site, a benchmark's text table and a test's byte literal, and those edits come along with it. Separately, the display code is getting a WaitCursor that forwards messages and restores the normal pointer while one is shown. That is a behavioural change travelling alongside, not part of this formatting, and I keep it logically distinct.

For edge cases, nothing new arises, because the control flow is identical. The zero and non-finite divisor guards, the isFinite checks on both the inputs and the result, and the empty-string returns for non-finite values all stay as they are.

For tests, the existing checks on BookmarkRecord and DragText output should pass byte for byte. Those are probably round-trip and drag-text expectations, worth a look to confirm they exist. The strongest assertion is that a bookmark record for known values, and the drag text for the same values, exactly match the strings from before the reformat. That includes the comma-to-dot replacement and the trailing "0" and remark fields. If the project has a format check in its build, running it on this file should now report no differences.